In the list tables, long folder paths that don't fit their column get shortened in the middle. Folders on the same disk all start the same way, so the part that tells them apart gets squeezed. Truncation should drop the shared beginning and keep the end of the path visible.

resetListColumns sets the column count, header labels, header font and column widths for a QTableWidget. It also sets the text elide mode to Qt::ElideMiddle, with a comment saying the end of a path tells folders apart and the hint shows the whole path. Middle elision still cuts into the tail of a path as the column narrows. That tail is exactly what differs between folders on one disk, while their shared prefix keeps its space. Switching to Qt::ElideLeft puts the "…" at the start, so the distinguishing end stays readable. Full text is still in the hint, so nothing is lost. I'll rewrite the comment to say why the left side is the one to drop.

This applies to every column that resetListColumns configures, not only path columns. Non-path columns that happen to overflow will also lose their beginning. That is probably acceptable, but the other columns are worth a look. A test should set up a table through resetListColumns and check that textElideMode() returns Qt::ElideLeft. It should also check that the labels and widths are still applied.